The donee worksheet's tables (persons, facts and gifts) lay out poorly and are slow to fill. Rows come out taller than one line of text. Columns size themselves to their whole contents, so one long note or source can push the others off screen, and this fitting is costly when tables are refilled. The person list also takes less than its share of the split. On facts, the "counts as" wording crowds the state column. The "To confirm" header does not say what it counts. Rows should read like a list, columns should be sensibly bounded, and the explanations should stay available on hover and to screen readers.

Today the persons, facts and gifts tables all have their horizontal header sections set to ResizeToContents. A few columns are then overridden: the first persons column stretches, facts column 3 is Interactive and column 4 stretches, and gifts column 4 stretches. ResizeToContents makes the header remeasure a column whenever a cell changes. Refilling a table sets every cell through setRow, so the whole table gets remeasured over and over. It also puts no upper bound on width, so a long source or note takes the space of the other columns. Row height is left at the style default, which is taller than a single line of text needs, and word wrap is already off.

I want to drop the per-cell resizing and fit each table once, right after it is filled. I'll add a small helper, fitColumns. It takes the table and a list of maximum widths in characters, and for each column in that list it calls resizeColumnToContents and then caps the result at the given count times the font's averageCharWidth. The last column is left out of the list. setStretchLastSection(true) is already set in makeTable, so that column gets whatever space remains. A cap in characters scales with the font, unlike a pixel value. Nothing is lost by truncating where no row tip is passed, because setRow then gives every cell a tooltip holding its full text; a cell given a row tip shows that tip instead. I'll call fitColumns at the end of the persons fill, and for facts and gifts at the end of fillPerson. Both are filled there, and the gifts caps assume the table has its five columns. Columns become interactively resizable by default again, which is a fair result of removing the explicit modes.

For row height, makeTable sets the vertical header's minimum section size to the font height plus 4 and the default to the font height plus 8. That gives one-line rows with a little padding. The minimum has to be set too, because otherwise the style's minimum can hold the default above what I ask for.

The facts state column currently holds text like "Unconfirmed (counts as X)". That widens the column and makes the fit cap cut it off. I'll show only the state name in the cell. For facts that are not confirmed, the state cell's tooltip will hold a fuller sentence: the state and then what the fact counts as until confirmed, with "unknown" when the value is empty. The accessible text on the name cell gets the same sentence, so screen-reader users keep the information. For confirmed facts it stays name plus state. The "To confirm" persons header gets a tooltip saying that it counts facts of the person and of its gifts. The splitter stretch goes from 2:3 to 1:1, so the persons side gets a fairer share now that its columns are bounded.

Edge cases: with an empty table, resizeColumnToContents falls back to the header text width, which is fine. fitColumns walks the list from column 0, so a list longer than the column count would touch columns that do not exist. The lists have to match each table: three caps for the four persons columns, and four for the five facts and gifts columns. The tooltip on the state cell replaces the one setRow set, which matters only when the state is not Confirmed.

A test should check four things after a fill: each capped column is no wider than its cap times averageCharWidth; a row's height is the new default; a non-confirmed fact's state cell reads only the state name while its tooltip and the accessible text carry the "until confirmed it counts as" sentence; and the "To confirm" header has its tooltip.